Every child form reaches straight into the main window today: it calls MainFrm(), checks MainFrmExists(), and pokes the tool bar and side bar widgets itself. As a result the forms cannot be built or tested without the whole shell. The child forms should depend only on an abstract host, and the application should make the main window that host at startup.

Right now ChildForm.cpp includes MDI_MainFrm.h and the bar widgets. Show, Hide and Unload call MainFrm() directly, and the bar helpers go through SmartUI1 and SmartBar items. DetailsFrm::CloseSelf does the same. That ties the forms layer to the shell. I am moving ChildForm out of the shell and having it talk to a ChildFormHost through FormHost() and ExistingFormHost(). MDI_MainFrm implements that interface and gains wrappers for the bar calls. Injecting the host keeps the dependency pointing one way. The alternative, keeping the main-window pointer behind a forward declaration, would still leave the forms knowing about the window.

Something has to connect the two, and RegisterChildForms is already the single place that knows both the forms and the shell. It is the natural spot to install the host. It gets two lambdas: one returns the main window or nullptr, depending on MainFrmExists(), and one returns MainFrm() by reference. The nullable accessor keeps Hide and Unload working after the window is gone. Its header is now RegisterForms.h. A test should check that Hide falls back to hide() when no host exists, and that MainWindowExists follows the installed accessor.